In the Q-DAS key table, each key's length column is named and described as the key's "maximum length". It is easy to read that as the format's own longest value. It is actually the converter's choice of how far a trace field, or the part identity at start-up, gets cut. The format's longest values already live in qdas/qdaskeyfacts.h. With two "max lengths" around, a maintainer could align one with the other by mistake. The column should be named and documented as a cut length, and every reader should say so consistently.

Today QdasKey carries a field called maxLength, and its comment says a trace field or the start-up part identity is cut to it, with 0 meaning never cut. Its readers all use it as a cut. The trace rule builder takes it as the length rule and counts the keys with a value above 0. The writer's LongestKField takes the largest value as the entry limit. The start-up identity code truncates to it and reports that in a message. The header comment already sends the format facts to qdaskeyfacts.h, yet "maximum length" still sounds like a format fact. Nothing in the table says the two may differ.

I'd rather rename the field to cutLength than only reword the comment. Every use site then reads as what it does, and the compiler finds every reader, so none keeps the old meaning by accident. Behaviour stays the same: same values, same conditions (cutLength > 0 for cut keys, v.size() > cutLength for the identity cut). The readers in the trace rules, writer and controller change alongside. So do their comments, the table's column header, the Text enumerator's comment, and the compile-time error text for a cut key without a length. The header also gains a sentence saying a key's cut is the converter's own.

Since this is a rename, existing tests should pass once updated to the new name. A test can still pin down that cut lengths feed the trace cut rules and the writer's longest entry as before. Probably no new behavioural test is needed.